When the host process is killed with SIGKILL, the driver often fails to remove the link's named files as it shuts down. The host's death is reported before its other threads have let go of those files. The files are left behind. The driver should still clean up after a dead host, and it should wait only briefly to do so.

Today CNamedFile::Close drops its shared lock on the lifetime byte, then tries once, without waiting, to take the write lock on that byte. Only the last holder gets that lock and runs onLast, which probably removes the file. The driver learns of the host's death when the host's launching thread ends. At that point the host's other threads may still hold the lifetime byte. The single try fails, the driver decides it is not the last holder, and nothing removes the file. I want close to keep polling for a bounded time, but only in a process that knows its peer died.

Each close could be given its own timeout. Instead I am adding one process-wide deadline, WaitForOtherHoldersUntil, stored as an atomic. That way the wait across all of the link's files adds up to one limit and not one wait per file. The default value is the steady clock's minimum, so a close that has not asked still tries once, as it does now. The close path then takes the lock through SetRecordLockUntil using that deadline. The driver sets the deadline after Run, and only when HasLostHost is true. A test should kill a host and check that the files are gone. It should also check that a normal close, where other holders remain, still returns at once.